The run applet's terminal only shows a program's output correctly when nobody overrides OnReadStandardOutput. A subclass or Blueprint that passes a copy of the text to its parent makes the emulator take text instead of the program's bytes, so invalid UTF-8 is lost. One that never calls its parent leaves the terminal blank, and one that calls it twice shows the output twice. The event should only be a way to see the output: the terminal must show exactly what the program wrote, once, whatever an override does. The applet's own class should also stop decoding text that nothing reads.

Today ReadStandardOutput decodes each slice into OutputSliceText, keeps the slice's bytes in OutputSliceBytes and OutputSliceCount, and raises OnReadStandardOutput. The native body then checks identity: if the string it got is OutputSliceText itself, it calls ParseUTF8 on the stored bytes, and otherwise it calls Parse on whatever text it was given. After that it dispatches edits beyond MaxEditsPerPayload. So the emulator is fed from inside an overridable event, and what it gets depends on what an override passes up. A Blueprint that copies the string, which is probably what happens whenever it touches it, sends the emulator decoded text with U+FFFD where the program's bytes were. Skipping the parent call starves the emulator, and calling it twice doubles the output. The identity trick is fragile by design.

I want the emulator fed directly from the bytes in ReadStandardOutput, before the event and independent of it. That means ParseUTF8 on the bytes, followed by the early dispatch that bumps PayloadsHandedEarlyThisTick. OnReadStandardOutput_Implementation becomes an empty inline body, and the event turns into a pure notification. I considered keeping the byte pointers and the identity check but adding a guard against double feeding. That would still leave a missing parent call broken, so it is not worth the complexity. Once the bytes are fed up front, OutputSliceBytes and OutputSliceCount have no use.

With the body empty, decoding in the base class is wasted work: only an override can see the text, and a native event cannot be bound from elsewhere. I plan to add HandlesOutputText, which returns true when GetClass() differs from UQVRunChildProcessApp's StaticClass, so any subclass, including a Blueprint class, gets the text. I will only decode and raise the event when it holds. A slice that holds only the leading bytes of a character decodes to nothing, and since the emulator no longer needs the event, I can skip raising it for empty text.

The end-of-output path in OnTickStart currently finishes the decoder and raises the event with any trailing partial character before calling OnReadPipeShutdown. I'll move that into an EndStandardOutput helper so both halves of the stream handling sit together. The emulator already has those tail bytes, so only the handler gets the finished text. It is worth a look at whether Finish should also be gated on HandlesOutputText. The decoder holds nothing when no decoding happened, so it should return false anyway.

Other code has to change along with this. The flood test calls OnReadStandardOutput with text to feed the emulator, and that no longer feeds anything. It needs a test subclass that pushes bytes through ReadStandardOutput and whose override passes a copy of the text to its parent. That case should still show the output once, with edits per payload bounded. FQVWinChildProcess's DequeueStandardOutput and its decoder lose their last real caller. They can move into a small test-side reader built on FQVUTF8TextDecoder. Tests should also cover a character split across slices and bytes that are not UTF-8 reaching the emulator unchanged.